The address book page ("Contatti") is getting its own attachment menu and CSV export, and both should behave exactly like the agenda page's. Today that behaviour lives only inside the agenda page's handlers. It covers the attachment entry's icon and visibility, and the save dialog with its ".csv" default and overwrite prompt. Copying it would let the two pages drift apart. Separately, the agenda's "search contact" entry hands the search a reference to the current row's text. The search re-reads the lists and may free that row, so it can read freed memory. Both should be fixed.

Right now `PopupMenuAllegatoTodayPopup` decides the attachment entry's look inline. It looks up the file or folder the opener would find through `existingAttachment`, including under the program folder's allegati/. If that finds something, the entry shows the shell icon for it. Otherwise the entry shows the note picture and is visible only when the text is not empty. The menu handler also sets both actions visible up front and then overrides them, except the attachment entry when something is found, which is noise. `SpeedButtonEportTodayClick` asks the file chooser for a path and treats a cancel or an empty answer as giving up. It appends ".csv" when there is no suffix and asks "Sovrascrivere …?" before replacing an existing file.

The contacts page will need the same two things, so I am pulling each into a free function. The menu entry becomes `showAttachmentItem`, taking the action, the program folder and the text, and declared next to `TodayPageHost` so the contacts page can call it. Choosing the export path moves next to `dayExportFileName` as `chooseExportPath`. It takes the chooser, the prompter, the caption, the suggested name and the filter, and returns an optional path. I prefer free functions over a shared base class or host callbacks because the pages have nothing else in common. They only need a `FileChooser` and a `Prompter`, which are easy to fake. The behaviour must stay the same. The entry is visible whenever something is found, a cancel returns before `selectRow(0)`, and a write failure still reports the full path and then selects the first row.

In the same area, the CSV writing splits into line, field and file helpers, so the contacts export can reuse the quoting and the atomic `QSaveFile` write. `dayExportText` must still produce the same header, quoting, CRLF endings and notes with line breaks turned into blanks.

The search bug is a lifetime problem. `m_host.contactSearch(a->ricerca)` passes a reference into the model's row. The search reloads the lists, so the row can go away while the callee still reads the string. Passing an explicit `QString` copy, with a comment saying why, fixes it without touching the host's signature.

Tests should cover the path chooser with fakes: cancel, empty answer, a missing suffix getting ".csv", an existing file declined, and one accepted. They should check the entry's visibility and icon for empty text, a real file and unknown text. They should also check that the day export's bytes are unchanged.